The codebase's formatting is inconsistent. Short guarded statements are split over two lines in some places and kept on one in others. Trailing comment spacing and long-line wrapping also vary. I want every source file to match one agreed formatter style, so diffs stay clean and reviews focus on logic.

In this file, TCollectionItem::Changed and TCollection::Items each put a one-statement if on two lines. Changed calls collection_->Update when the update count is zero. Items throws EListError when the index is out of bounds. That layout differs from the style the rest of the project is moving to, where a short if with a single statement fits on one line. The other formatting differences are probably there because no formatter configuration has been applied to every file yet.

The right move is to run the project's formatter over every file rather than hand-editing a few. Then there is one source of truth, and the same rules also join short function bodies, put two spaces before trailing comments and rewrap long expressions elsewhere. The behaviour here has to stay exactly the same, including the condition and the error message text. Only whitespace changes, so the existing tests should pass unchanged. A formatting check in the build could keep it that way.